Several error-return statements in the INI file handling are wider than the project's line length limit. They build a Dutch error message and pass the file's error string along. The formatter flags them, as it flags similar long lines elsewhere in the codebase. I want these wrapped to fit the limit so formatting checks pass cleanly, with no change in behaviour or message text.

In IniFile::load, the read failure returns UserError::text with a QStringLiteral message formatted with m_path, plus f.errorString(). The call opens on the return line, and the first line already runs past the column limit. IniFile::save has the same pattern twice, once when QSaveFile::open fails and once when commit fails. The wording and arguments are fine. Only the layout breaks the formatter's rules, and other files in the project get the same rewrap.

I break after the opening parenthesis of UserError::text and put the arguments on an indented continuation. In load, the message and f.errorString() still fit together on one line. In save, the "geschreven" message is longer, so errorString goes on its own line. This is the output the formatter itself would produce, so rerunning it leaves the file unchanged.

I keep the message strings and argument order exactly as they are, so any test matching these texts stays valid. Nothing new needs testing beyond confirming that the build and the formatting check pass.